Each fuzz target sets up its own scratch folder by hand. It picks /dev/shm if that is writable and /tmp otherwise, creates a unique folder there, aborts on failure and removes the folder at exit. The page fuzzer and the list fuzzer carry near-identical copies of this code. The setup should live in one shared place, so every fuzzer behaves the same and a fix only has to be made once.

In LLVMFuzzerInitialize, the page fuzzer checks /dev/shm with access(W_OK) and falls back to /tmp. It then runs mkdtemp on a "qv-fuzz-pages-XXXXXX" pattern, aborts if that fails, stores the result in root_folder and registers remove_root_folder with atexit. The list fuzzer does the same with the "qv-fuzz-lists" prefix and its own work_folder and remove_work_folder. The only real difference is the prefix. I'll move this into a helper in the qv::fuzz namespace, since the fuzzers already share qv::fuzz::project_files. The helper takes the prefix and returns the folder path. It has to keep the same behaviour: the /dev/shm preference, abort on mkdtemp failure and removal at exit.

Once that is in place, remove_root_folder, the <unistd.h> include and the list fuzzer's work_folder global can all go. The page fuzzer still needs root_folder, because make_folder and the report writers use it. The helper probably has to track more than one path or register its cleanup per call. That needs a look, in case one process ever asks for two folders. A test should check that the folder exists after initialize, that it sits under /dev/shm or /tmp with the given prefix, and that it is gone once the process exits.